After a firmware update, the update flow reports success as soon as the restarted device node reappears. At that point nobody has read the device's new version, and nobody has checked again whether even newer firmware is offered. The front end therefore has to discover the device's state by some other route. The update should count as finished only once the returned device has been identified again like any freshly attached device. Success should report the firmware version it came back with, and failure should report why the returned device could not be identified.

Today `lookForRestartedDevice` ends the flow with `FlowResult::Done` and a fixed "device is back" message. It does so as soon as the state is `AwaitingReturn` and `flashedDeviceNode()` finds the node. The version the device now runs is never read. Identification has moved out of the main window's `ConnectDevice`/`StartLinkThread` path into an `IdentificationFlow` that opens a device, reads its version and reports `finished`. So the natural fix is for the update flow to be handed that same identification object and to run it once the device returns, rather than reading the version itself over a separate link thread.

When the node reappears, I stop `m_returnTimer` so the not-back timeout cannot fire during identification. I then enter a new `Reidentifying` state and start the identification. I connect once, in the constructor, to `IdentificationFlow::finished`. Because the main window probably starts identification for ordinary detections too, the slot `onIdentified` returns early unless the state is `Reidentifying`. On Done, I end with the version taken from `m_identification.device()`. Otherwise I end with Failed and pass on the identification's reason. `running()` must exclude `Reidentifying` in the same way it excludes `Idle` and `Offered`. Otherwise the identification, and the normal detection it drives, would be shut out of the device and the window. The header comment for `running()` should then say it covers the time "until the device is back" rather than "until the end".

The constructor signature changes, so every place that builds the flow needs updating. That includes the main window, which still needs a look, and the test world, which must build an `IdentificationFlow` first and pass it in. A test should pin down three things: a successful update ends Done only after identification, with the new version in the reason; a failed re-identification ends Failed; and an identification finishing while the flow is in any other state is ignored.